When several programs start at the same time in the same log folder, each one tries to archive the log file it finds there before starting its own log. Today this can fail. A program may report "Failed to archive file" because another program already moved the old log away. Two programs may also archive into the same archive folder, so that one log replaces another and a run's history is lost. Starting programs together should never fail for this reason. Every previous log should end up either in its own archive folder or as the current log, and none should be lost.

Right now archive_old_logfile picks an archive folder with get_next_dir_in_sequence and then walks the folder's entries looking for the named file. When it finds the file it creates that archive folder and renames the file into it. If the rename fails it throws. This has two races. The first is between choosing the next folder name and creating it: two processes can both pick archiveN. fs::create_directory on an existing folder simply returns false, so both then rename into archiveN/quarnel_progress.log, and the second rename silently replaces the first process's archived log. The second race is that the directory listing can see the file and the rename then fails because a sibling moved it first. That failure turns into an exception and the program fails to start.

My fix is to make creating the archive folder the claim on it. I loop while fs::create_directory returns false, asking for the next name each time, so every process renames into a folder only it made. I also stop listing the folder and address folder / file_name directly. Before doing anything I check that the path exists, using symlink_status, and that it is not a directory or a link to one. I considered just swallowing every rename error, but that would hide real failures such as permissions. So I treat a rename error as benign only when the source no longer exists. In that case another program got there first, and I remove the empty archive folder I made so that no empty archiveN is left behind. Any other rename error still throws the same message.

There are edge cases to keep in mind. The file can vanish between my existence check and create_directory, and that case is handled by the cleanup path. A process can also archive a freshly created log from a sibling that started slightly earlier. That is acceptable as long as the log is preserved in an archive.

The test forks eight children per round, over 15 rounds. They are held on a pipe and released together, and each calls archive_old_logfile and then tries to create its own log with O_EXCL. It should pin down three things. No child may exit with the archive-failure status. Every entry in the folder must be either the live log or a directory containing the log, which means no empty archives. Finally, the multiset of log contents found must equal the old run's log plus exactly the logs the children report they created, which means nothing is lost or overwritten. The test needs fcntl.h and sys/wait.h.